When a parameterized case in the string-utility tests fails, or when the test binary lists its instances, GoogleTest describes the parameter as an opaque byte dump of the case struct. That output does not say which input was being tested, so a failing row in a table of dozens of cases has to be found by hand. Each case should instead be shown by its input text, escaped so that control characters and invalid UTF-8 stay readable, with very long inputs cut short. The error-display and exact-read test tables need the same.

The case tables here (LinesCase, TrimCase, LossyCase, U32Case, F64Case, FormatCase, FixedCase, QuoteCase) are plain structs passed to TestWithParam. GoogleTest has no printer for them, so it probably falls back to dumping the object's raw bytes. For structs that hold std::string and std::optional, that dump shows pointers and padding, not the input. The fix is a PrintTo overload for each struct, declared next to it so argument-dependent lookup finds it. This needs <ostream> included.

I want the printed form to identify the row without flooding the log, so each struct prints its input. I pass it through our own debug_quote rather than streaming it raw. Many inputs contain newlines, carriage returns, NULs or invalid UTF-8: splitting, trimming and lossy decoding all test exactly those. Raw output would break the log line or show nothing useful. For LossyCase the useful key is the bytes field, not the decoded text, because the bytes are what differ between rows. QuoteCase is the exception. Its quoted field is already the escaped form, so I print it directly. Running the text through debug_quote again would double-escape it, and that output would rely on the function under test.

F64Case and FormatCase can hold very long digit strings, probably hundreds of characters for extreme or subnormal doubles. So I quote only the first 40 characters, using substr(0, 40), which is safe on shorter strings. Rows that differ only after that prefix would print the same. That is acceptable, because GoogleTest still shows the instance index.

The same gap exists elsewhere. In the error tests DisplayCase has a name field, so it can print that. In the read tests an ExactCase is best identified by offset and length, printed as offset+length. Other parameterized suites in the project may still lack printers and need a look. These overloads only change diagnostic output, not what any test asserts, so they need no new test. The check is that the suites still build and that a forced failure or a gtest listing shows the quoted input.